A map fetched from the server still counts as stale when the data folder can't save it, because freshness is judged only from the cached file's timestamp. The app then keeps re-fetching a map it has just received. A map that arrived recently should count as fresh whether or not the folder could keep it.

Today `MapCache::cache_is_fresh` reads the file's last-write time through `fileTime` and the current time from `m_clock`. It returns true only when that time is valid, later than `CacheFreshMinutes` ago, and no more than `CacheFutureSlackSeconds` ahead of now. The freshness rule is tied to a file on disk. The main form has no way to ask the same question about a map it holds only in memory, such as one whose save to the data folder failed. It would have to copy the comparison, and the two could drift apart.

I'll move the comparison into a free function, `map_is_fresh(written, now)`, declared in the header. `cache_is_fresh` then just calls it with the file time and the clock. An invalid timestamp must still count as not fresh, and both bounds stay exactly as they are. The main form can then check the time a map arrived from the server against the same rule. A test should show that a map the folder could not keep is not fetched again while it is within the fresh window.